The crash harness only knows which operation a killed child had started, not whether the kill landed while the database write was under way or earlier, while the operation was still being prepared. Kills in the middle of writes are what test durability, so the report should tell those apart from kills during preparation.

Right now runOp takes the core, the RUC, the operation and the work folder. The crash child prints "+ op ruc" before calling it and "= …" after. So when a kill comes, the harness can tell "between operations" from "during op X", and nothing finer. For Save and Import that is too coarse, because writeGeneration opens the form, makes many edits and only saves at the end. A kill during those edits never touches the stored data.

I'll give runOp an optional std::function beforeWrite, defaulting to empty so other callers keep compiling unchanged. writeGeneration receives it and calls it only when the edits succeeded, right before form.save(). Send and Delete call it just before sendByRuc or deleteDeclaration, and Delete only once declarationExists has said yes. That keeps a Delete with nothing to delete from being counted as a write. The child uses the callback to print a "*" line, and the harness classifies kills into writing, preparing and between.

A test should check that the callback never fires when an edit fails or when Delete finds nothing to delete.